The setup menus look cramped and uneven. The left column of buttons is narrower than the labels it holds, so titles and long buttons such as "Back to Graphics/Sound Menu" run tight, and each screen starts its right-hand column at a slightly different spot. The Suspension and Gearing screen squeezes twenty sliders plus their physical readouts into a narrow right column. The graphics presets sit awkwardly under the left column. All setup screens should share one wider left column and one common right-column start, with every widget still reached in the same keyboard order as today.

Each setup screen places its title and back buttons in a left column and its settings in a right one. Today the title widths are 12 or 12.5 and the right column begins at 14, 14.5 or 15, depending on the screen. Several screens force `c.width = 12.5f` for their back buttons, and most set their own label and value widths. Suspension puts its sliders at x 14 with a grey physical readout at x 45. Graphics draws the "Current Settings" line and the four preset buttons under the left column, from line 6.5 down, and then jumps to the right column for the rest.

The cause is not one bug. Each screen has drifted, so nothing lines up from one screen to the next, and a 12-unit column is too narrow for the longer titles. I'm widening the shared defaults that `run()` sets to width 15, label 12.5 and value 13.5, in the other file. With that in place, I can drop the per-screen `c.width = 12.5f` overrides and give every title a width of 15. Every right column in this file then starts at x 16, matching what the race, chooser, playback and series screens get.

I could keep tuning each screen's numbers on its own, but that is exactly how the drift happened. Screens keep their own label and value widths only where their content really differs. Stability goes to 14 and 12, advanced graphics to 12.5 and 10, and multiplayer's label to 5 so the server field keeps its width. Bike Setup and Graphics simply inherit the new defaults.

Suspension is the odd one. `run()` already gives it 40 lines instead of 32, so I use that taller grid to place the sliders under the title across the whole width. They start at x 0.5, line 3, with spacing 1.75, label width 22 and value width 18, and the readout moves to x 41.5 with width 11.5. The back button is also placed at line 3, so I still need to check the two don't overlap on screen. They may need a different start line. I also have to make sure the readout fits inside the right edge.

For Graphics, the status line moves to the top of the right column at (16, 1). The presets follow at line 2.5 with spacing 1.4 and width 26.5, so the presets, the video-mode choice and "Switch To Selected Mode Now" stack in one column at one width. The old switch to 27.5 for that button goes away. The presets are still built before the video-mode choice, so widget order and focus order stay the same. That matters because the menu-program tests steer purely by key counts. The bike setup test, for example, presses "down" three times to reach "Bike", which still holds: three back buttons, then the choice. Alongside this I'm tidying the array initializers and some long calls into the formatter's layout. That doesn't change behaviour.

For testing, the existing scripted navigation tests should keep passing unchanged, and that proves the order of focus is intact. Beyond that, I'd pin down that no widget rectangle on any setup screen reaches past the right edge or overlaps another. That check belongs in Suspension above all, where the readout column and the first slider sit close to the back button.